Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, long brace-initialised records are packed several keys to a line, wrapped expressions break at inconsistent points, and some switch cases carry bodies without their own braces while their neighbours have them. Running the formatter over these files produces noisy, unrelated churn in any change that touches them, and the uneven layout makes the menu tests harder to read. The files should match what the formatter produces, with no change in behaviour or test meaning.

In the menu test file, the `appRecord` helper builds its JSON object with several key/value pairs on each line. The `headerTitle` helper breaks its ternary after the second operand. The `only` lambda in `AnAppOpensByItsOwnLinksFirstAndItsStorePageOtherwise` sits on one long line that probably exceeds the limit. The `server.respond` call in `TheRemoteAppListReplacesTheBundledOneOnTheMainThread` aligns its continuation lines under the opening parenthesis. None of this is wrong, but it differs from what the formatter emits, so the next person who formats the file gets diffs that have nothing to do with their work.

I am reformatting rather than hand-adjusting only the worst lines, because the goal is a stable state where running the formatter leaves these files untouched. So I take the formatter's output as it is. Each key of the `appRecord` object goes on its own line. The ternary moves to a fresh line after `label =`. The outer lambda of `only` has its body split across lines. The `respond` arguments are rewrapped after the opening parenthesis. The same pass covers the history cell and controller and the left menu controller. There, one-line function bodies that are too long are split, the `tableViewCanEditRowAtIndexPath` and `tableViewCanMoveRowAtIndexPath` parameters are realigned, the alert construction in `handleClearAllButton` is rewrapped, and a long `if` in the section header code moves its assignment to the next line.

The one edit that goes beyond whitespace is in `LeftViewController::runMainAction`. The `calculateRow`, `introductionRow` and `privacyPolicyRow` cases get braces around their bodies to match `historyRow`, which already has them. Each of those cases ends in `return`, so adding the braces changes neither control flow nor fall-through. No case declares a variable that would change scope. Everywhere else I need to be sure that only layout moves. String literals, lambda captures, argument order and the JSON keys and values in `appRecord` must come through unchanged, including the `"no store link"` argument and the `21600.0` advance.

There is no new behaviour, so no new test is needed. The existing menu tests, such as those for app link choice and for the remote app list replacing the bundled one, should still pass unchanged. That confirms nothing semantic moved. It is probably also worth running the formatter once more afterwards and checking that it reports no further changes for these files, so the tree stays clean.